The mapping and abbreviation module keeps its state in five separate global variables. These are the bucket lists, the ready flag, the abbreviation list, the CTRL-C flag and the abbreviations-off flag. They sit loose in the global namespace, and readers and tests cannot tell that they belong together. The module's state should be grouped as one named unit, in the way other modules' state is being gathered.

Right now the header declares map_buckets, map_buckets_ready, abbr_list, ctrl_c_mapped and abbr_disabled as separate externs, each with its own comment. The source file defines them one by one. Other modules are moving the same way: edit_state becomes nm_state.edit_state, interrupt_pending becomes main_flags.interrupt_pending, and cmdline_row becomes cmdline.row. So I gather these five into a single MapState struct with one global instance, map_state. The fields are buckets, buckets_ready, abbr_list, ctrl_c_mapped and abbr_disabled, and the old comments move onto them. I keep MAP_BUCKETS, the bucket order (first byte, XOR 0x80 for Insert/Command-line-only entries) and newest-first ordering exactly as they are, so behaviour doesn't change.

One comment I reword is the "never cleared" note on ctrl_c_mapped, which becomes "cleared only by the reset". The reset code still needs a look to confirm that wording holds. Every user has to be renamed: setup_buckets, tidy_list, map_free_all, map_clear, search_table, map_write_commands, and the tests' count_entries, bucket checks and ctrl_c_mapped check. Any remaining user elsewhere probably needs a grep. The existing mapping tests should pass unchanged apart from the renamed fields.